On a scaled screen, for example a device pixel ratio of 2, controls that draw themselves into an off-screen bitmap come out wrong. Their bitmaps are painted one pixel per logical pixel and then stretched, so text and shapes look blurry. Sizes also come out inconsistent. A dialog should keep its designed size in logical pixels. Self-drawn controls such as labels and buttons should render at the screen's full resolution, sharp at any scale factor. This should hold when a widget is grabbed or rendered as well as when it is shown on screen.

Today the painter helper that wraps a bitmap mirrors the y axis and clips to the bitmap's cut window, then works purely in bitmap pixels. The function that copies a bitmap to a painter calls drawImage at (Left, Top) with a plain image. Qt treats that image as having a device pixel ratio of 1, so on a scaled device each bitmap pixel covers several device pixels. To draw sharply, a control has to allocate its bitmap in device pixels. It then has to paint into it with logical coordinates scaled up by the ratio, and hand it back tagged with that ratio so Qt maps it one-to-one onto device pixels.

I'll give the bitmap painter an optional Ratio that defaults to 1. It scales after the clip is set, because the cut window is expressed in bitmap pixels and must not be scaled. The draw function also takes an optional Ratio defaulting to 1. It sets the image's devicePixelRatio and draws at a QPointF, so the bitmap covers its size divided by Ratio in logical coordinates. With the defaults, existing callers keep their behaviour. I also need a way to learn the ratio from a painter. Asking the widget is wrong when it is grabbed or rendered into a pixmap of another ratio, so I'll prefer the paint engine's device, fall back to painter.device(), and clamp to at least 1. Supporting fractional scales more fully needs a separate look.

Controls must follow. A label should compute its frame and bevel edges in logical units and map them to device rectangles through its scale, so borders stay at least one device pixel thick. Tests should run a child under QT_SCALE_FACTOR=2 and check that a dialog keeps its logical designed size and that its buttons are drawn at the scale.